Several source files each define their own file-local log-category constant with the same generic name. That name clash stops these files from being compiled together in one translation unit, which a combined (unity-style) build probably does. The dictionary loader here is one of those files; the other dictionary loader, the menu code, the comm-init task and the session thread are others. These files should build cleanly side by side. The log output must stay exactly as it is: same category text ("ZV_Dict" here), same sources and messages, so existing log filters keep working.

In this file an anonymous-namespace constant called `kCategory` holds "ZV_Dict". It is passed to every `VLOG` call: the fallback in `ShowMessage` when no `Message` callback is set, the refused-name and damaged-data errors in `Load`, and the warning when the cache write fails. An anonymous namespace keeps the constant out of the linker, but only per translation unit. When files are merged into one unit, each file in the same enclosing namespace brings its own `kCategory` into the same unnamed namespace, and the compiler sees a redefinition. The second `CZV_Dict` loader has the same constant with the same text, and the menu, init-task and session files each have one with different text, so a merged build of any of them probably breaks.

The smallest fix that keeps behaviour unchanged is to give each file's constant a name tied to what it logs. Here that means a dictionary-specific name, and every use in the file switches to it. I considered wrapping each file in a differently named namespace, or putting the category text inline at each call. Either would change more code, and writing the literal at every call site invites the category text to drift apart. A single shared header constant doesn't fit either, because the categories differ between files. The two dictionary loaders can each keep their own copy under the same new name, since they live in different enclosing namespaces (`velstra::classic` versus `velstra`). I still need to check whether those two can end up in the same merged unit.

The string value must stay "ZV_Dict", and so must the levels, source names and message texts. Only the identifier changes. I need to catch every reference in the file, or the build fails on the old name. The other files need the same treatment with their own names, so no two in one enclosing namespace end up alike. A check should build these files together in one unit and confirm that the log entries still carry the "ZV_Dict" category.